The helper that runs a single-row SQL query and reads column 0 as text never says that the caller must already hold the connection lock. Its name and comment look like those of any other callable function, so a new caller could easily use it without the lock. Make that requirement visible wherever the helper is called and where it is defined.

Today `single_text` prepares a statement on the given `sqlite::Connection`, binds an optional key, and returns column 0 of the single row as text. Two places call it. `global_meta` uses it to look up a `GlobalMetadata` value by key. `Reader::open` uses it to read `TimsCompressionType` right after building `conn_`. Nothing in the name or comment says the function expects the connection lock to be held. That is probably part of a wider move to guard connection access, and the other files still need a look to confirm it. I'm not adding locking inside the helper, because it is a low-level building block and the callers are the ones that own or take the lock. Locking here could double-lock or hide who is responsible.

I'll rename it to `single_text_locked`, which fits the naming convention the project probably uses for lock-held helpers. I'll also add a comment saying it expects the connection lock held, and update both call sites. The behaviour stays the same, since only the name and comment change. In `Reader::open` the reader is still being built, so no other thread can reach the connection yet. Whether `global_meta`'s own callers hold the lock still needs checking. A plain rename needs no new test. Existing tests that open a reader and read the codec and metadata should still pass.